The benchmark tables are filled with one INSERT ... SELECT inside a single transaction. Now that the record table keeps per-period row counts through triggers, filling a large table makes the database's temporary data and its log grow with the whole row count, and the fill is slow. We also want to benchmark a ten-million-row table, but only when asked for. Set the environment variable ORSAN_BENCH_LARGE=1 to add that size. Without it, keep the usual sizes of 100,000 and 1,000,000 rows. The generated rows must stay exactly as they are today.

Today TableFolder opens a RecordDatabase on the folder and starts a transaction. It runs one recursive-CTE INSERT ... SELECT that writes all `rows` rows into data, then commits and truncates the WAL with a checkpoint. Opening to write now also sets up the kept counts: insert and delete triggers on data that update the count tables. SQLite runs an INSERT ... SELECT into a table that has triggers to its end in a temporary table before inserting. So one statement over millions of rows holds them all at once, and the single transaction keeps the whole fill in the log until commit. At ten million rows that is too much.

I drop the outer transaction and loop over chunks of 50,000. Each chunk is its own statement, starting the recursive counter at `first` and limiting it to `std::min(kChunk, rows - first)`. The counter i keeps running across chunks, so the Time and msTime expressions and ValueExpressions() produce the same rows as one pass would. The last, shorter chunk is covered by the min, so `rows` need not be a multiple of the chunk size. Many small transactions cost a sync each, and opening to write sets synchronous=FULL. I set PRAGMA synchronous=OFF on this connection, since a benchmark fixture needs no durability while it is built. Dropping the triggers during the fill would also work, but then the kept counts would not match the rows the benchmarks read, so I leave them in place. The checkpoint and the "complete" marker stay where they are. A fill that aborts partway leaves no marker.

For sizes I add a TableSizes helper that registers 100,000 and 1,000,000. It adds 10,000,000 only when ORSAN_BENCH_LARGE is exactly "1". The benchmark registrations probably need to use it instead of their own Arg calls, which still needs a look. The chunk loop also needs `<algorithm>` for std::min.

A check should pin down that a filled table holds exactly `rows` rows, including a size that is not a multiple of 50,000. The Time and msTime values at a chunk boundary should follow on without a gap or a repeat. The kept counts should agree with count(*) after the fill.